The LRS decompressor only writes into a std::vector. The DAT reader now fills an abstract output buffer, which may be a wrapped vector or something that records or limits allocation, so it cannot hand the decoded bytes straight to the caller's buffer. It has to decode into a vector first and copy. I want the decompressor to write into any such output buffer as well as into a vector. The buffer's allocation failure should come back as an I/O error rather than being hidden. The room it asks for must stay bounded by what the compressed body can actually yield, whatever size the header claims.

Today decompress_lrs_into does everything in one body. It clears the vector. If the input is shorter than 4 bytes, it copies the input through. Otherwise it reads the declared size from the first four bytes and returns empty if that size is zero or the body is empty. It then resizes the vector to min(size, max_output_for_body(len)) plus a 17-byte slack, decodes, and trims the vector to the number of bytes produced. The vector's resize is tied into the decode itself, so it cannot be reused with an OutputBuffer, whose resize returns an IoResult carrying a span.

I plan to split the work into two helpers in the anonymous namespace. output_room computes how many bytes decoding needs, using exactly the current rules. It returns the input size for short inputs, 0 when the declared size or the body is empty, and otherwise the capped bound plus kSlack. decode takes a destination span of that size and returns the output length. The cap is recovered as the span size minus kSlack. An empty span returns 0 before that subtraction can underflow, and short inputs take the copy path before that check. Both overloads then share the same code. The vector overload becomes resize to the room, then resize to the decoded length. The OutputBuffer overload does the same but passes the span returned by the first resize and forwards either resize's error through std::unexpected.

I considered having the OutputBuffer path decode into a scratch vector and copy the result out. That would undo the point: the DAT reader passes its own buffer so that memory tracks real data, as the new recording-output test expects. Adding a second decoder would duplicate the back-reference logic. Splitting sizing from decoding keeps a single decoder, and the cap stays derived from the body length, so a 4 GiB header claim still reserves no more than the body can produce.

The header needs the new overload declared, plus includes for io_error and output_buffer. Callers in the DAT code probably need to move to the buffer-based overload, which is still to check. Tests should pin down several behaviours. Short inputs must copy through. A zero declared size and an empty body must both give empty output. Decoding into a vector and into an OutputBuffer must produce identical bytes. The largest resize must never exceed the body-derived bound plus 17, even when the declared size is huge. A buffer whose resize fails must surface that error.